The Work File loader reads two per-body lists, the body names and the textures, with two copies of the same reading loop. Each reads one entry per non-empty line, central body first, stops at the next label's '=', and rejects the whole list with a message if it is short or holds a bad entry. Only the entry check and the word in the message differ. A fix to one copy can easily miss the other. I want a single reading of per-body lists that both use. What users see, including messages, stop positions and all-or-nothing loading, must stay exactly as it is.

Today `Read_Names` and `Read_Textures` each walk the text from `at`. They cut out a line and stop if it holds '='. They advance `at` past the newline, trim the line and skip it if empty. They ask a checker about the entry, but only while no problem has been found yet. They copy the entry into a local `[MAX_TABLE_ENTRIES][BODY_NAME_SIZE]` array and stop after N + 1 entries. If fewer than N + 1 were read or a problem turned up, they print "the names are ignored" or "the textures are ignored" with either the problem or the "count given for the central body and N bodies, one per line" count. Otherwise they copy the whole array into `system.Body_Names` or `system.Body_Textures` and set `names_given` or `textures_given`. Apart from those words and targets, the only real difference is the checker. `Body_Name_Problem` takes just the entry. `Texture_Problem` also takes a `std::string& missing`, which it probably fills when it builds a message about an image found in no data folder.

I will lift the loop into one static function that takes the text, position, N, path, the word used in the message, a checker, the output array by reference and the flag to set. `Read_Names` and `Read_Textures` become one-line callers, and each keeps its name and signature so no caller elsewhere changes.

The checker needs some thought. A plain function pointer fits `Body_Name_Problem` but not the texture check, which carries the `missing` string. I could widen the pointer's signature to take a `std::string&` scratch buffer that names ignore, but that would leak a texture detail into the name path. A `std::function` would work too, but it is heavier than this needs. A template parameter takes both the bare function and a lambda that captures `missing` by reference, at no cost. The output goes in as `char (&)[MAX_TABLE_ENTRIES][BODY_NAME_SIZE]`, so the `memcpy` of `sizeof entries` still matches the target exactly. I need to confirm that `Body_Names` and `Body_Textures` are declared with exactly those bounds, or the reference will not bind.

Lifetime matters here. The problem pointer is kept across later loop iterations and printed only after the loop ends. If it points into `missing`, then `missing` must outlive the whole call. Declaring it in `Read_Textures`, before the shared reader is called, gives it that lifetime. It also remains stable because the checker is no longer consulted once a problem is set, so `missing` is not rewritten after the pointer is taken. This behaviour stays as it was.

The edge cases must come out the same as before. A list that runs into the next label early returns the position of that label line, unconsumed. Blank lines do not count toward N + 1. Extra lines beyond N + 1 are left for the caller. A bad entry still lets the reader consume up to N + 1 entries before reporting, so the returned position does not depend on where the problem was. On any failure the system's arrays and flags are untouched.

A test should load Work Files that cover a complete valid list for each kind, a short list cut off by a following label, and a list with one bad name or a missing texture. It should check the exact stderr text for each, including "names" versus "textures" and the texture message that comes through `missing`. It should check that `names_given` and `textures_given` are set only on success, and that the item after each list is still parsed from the right place.